When only two points are included, the Powell-Wetherall samples give no Linf or Z/K at all. Those samples are then dropped from the means, even though two points fix a line exactly. The catch-curve code already works around this by choosing a separate two-point routine itself. Every caller that fits a Z line should get the exact line through two points, with nothing logged, and without having to handle that case on its own.

At the moment FitLine hands any set of two or more points to clsRegression. With n == 2 the regression would divide by n - 2 for its standard errors, so the fit fails and FitLine returns empty. The public header still says two points give an empty result. clsLCCurve::FitDist avoids this by checking x.size() == 3 and calling the public LineThroughTwo. The Powell-Wetherall path calls FitLine directly, so a sample with two included points loses its result and drops out of MeanAndSE. The fix belongs in FitLine and not in each caller: when n == 2, return LineThroughTwo(x, y) before the regression is created. Then no caller has to know about the case, and nothing is logged, because the regression is never asked.

LineThroughTwo can move into the anonymous namespace and be removed from the header. Its own size check becomes redundant, since FitLine only calls it when x has three entries. It still returns empty when the two x values are equal, and the header comment on FitLine has to describe that along with the new two-point behaviour. FitDist collapses to a plain FitLine call. Fewer than two points still returns empty. Tests should check that a two-point Powell-Wetherall sample gives the exact Linf and Z/K and feeds into the means with an empty error log. Toggling one point out should bring back the empty result and the one-sample means.